When a save of a mail file is cut short by a crash, for example a kill or a power cut, messages can be lost or duplicated. Mail that another program delivers during a save can be dropped too. Saving should either finish or be undone on the next open, so every message ends up there exactly once. The window should tell the user what happened, both on open and on save.

Today MailListWindow::SaveDocument hands the prompter to m_mailFile.Save and returns its bool, so the mail file itself reports failures. OpenDocument says nothing about what Open found. MailFile now rewrites in place from the first changed message, behind a journal. Its Save takes a path and a progress callback and returns a SaveResult. Open records an OpenNotice that covers a recovered earlier save and text belonging to no message. Keeping the user messages out of the mailstore layer lets the crash tests drive Save in a child process with no prompter.

So SaveDocument passes a lambda that forwards done and total to GetPrompter().Progress, calls ReportSave, and returns result.Saved(). OpenDocument calls ReportOpenNotice after ShowTitle. That call probably needs a look when the open fails, because Notice() would then describe the earlier document. The tests should check that a save killed at each file change is finished or undone on reopen, and that mail appended without locks is kept.